The editor's tests drive file drops by calling the window's drop handler directly. That skips how a drop really arrives: a drag enters the widget under the pointer and climbs its parents until one accepts it, carrying files as URLs and, as file managers also send them, as text. Because of this, a drop swallowed by an edit box or list, or refused on entry, goes unnoticed. Several tests also repeat the same steps to show and activate the window for keyboard focus. Tests should be able to drop files on any widget as a desktop would, and share one way of activating the window. When a QString comparison fails, the message should print readable text, not UTF-16 units.

Right now the fixture gives tests a window and helpers for reaching and driving controls, but nothing for drops. The old drop test calls OnDropFiles with a list of paths, so it never tests which widget accepts the drag. A text box that takes text drops, or a custom list, could grab the drop before the window sees it, and that test would still pass. Also, at least two tests repeat the same three lines: show the window, setActiveWindow, then assert qWaitForWindowActive. More keyboard tests are about to be added.

I want a fixture helper that drops files the way the window system does. It maps the middle of the given widget into window coordinates, uses childAt to find the deepest child there, and falls back to the window if no child is found. It builds mime data with file URLs plus the same URLs joined by newlines as text, then sends a QDragEnterEvent to that child. Event propagation then carries the event up the parents, as it would on a desktop. If nothing accepts the enter, the helper reports IgnoreAction. Otherwise it sends the drop to the same target and returns the drop action the receiver chose, or IgnoreAction if the drop is refused. The caller can pass in the actions and modifiers, so tests can check move or copy and the effect of held keys. Sending the events myself is better than QTest, which has no drag support. It is also better than calling the handler directly, which is what the old test did.

ShowActive holds the activation steps. Because it uses ASSERT_TRUE, it has to return void. A PrintTo overload for QString, declared outside the test namespace where argument-dependent lookup can reach it, makes gtest show text such as names with accented letters readably. The tests that used the inline activation steps switch to ShowActive. The drop test is rewritten elsewhere around this helper, and it should check what the user sees for one file and for several.